On a kiosk screen, the login window does not take the keyboard when it appears. The password has to go to the login wherever the pointer rests, just as the station window keeps the keyboard, so nobody has to click into it first. It should still not grab focus away from another program.

The frmLogin constructor builds the window and runs frmLogin_Form_Load. Nothing there keeps keyboard focus, so on a kiosk the typed password goes wherever the window manager or pointer puts the focus. The station already uses ui::FocusKeeper for this. Writing a second mechanism for the login would be duplication, so I attach a FocusKeeper to the login in its constructor, parented to the window. It has no passive predicate, which means any focus window of ours counts as holding the focus.

The keeper itself needs two changes. Today Retake only reacts after the focus drifts, so it should also take the focus on a non-spontaneous Show of its window. Both paths should go through one Take() that skips raise and activate when a window of another program holds X focus. That check walks up the xcb tree. A test should pin down that the login's password field has focus right after it shows, and that it does not steal focus from another program's window.